The check reports are too thin to diagnose problems. A connection failure says "No Internet Connection" without saying why. Losses after the rated requests go unreported. A bandwidth error is one free-text string. The microphone cannot flag a quiet signal or a dead channel. The JSON output should give per-request round trips with failure reasons, a loss warning, a structured bandwidth error, and the added microphone verdicts, so users and scripts can tell what went wrong.

Today ConnectionReport carries only an address, the window's listed lines, a total, a rating and the RoundTrips counts. A failure is a negative number in listedMs, and that number cannot be read without the code. I want each counted echo request recorded with its round trip, taken on a monotonic clock instead of the probe's own figure, or with a reason when it fails. I also want a top-level reason, taken from the first failed request, and a warning such as "15 % of echo requests lost" once losses exceed MaxLossPercent. Those fields need matching JSON output. The status line then gains the cause, like "(no answer within 10 s)", and a late-loss run can rate Excellent yet still exit 1.

For bandwidth, the current single error string mixes step and cause. I am replacing it with an optional StepError holding the step (connect, download or upload), an optional number and a description, which JSON emits as an object or null. The microphone gets a too_quiet verdict and a separate dead_channel warning. The comment on TransferReport::seconds now points to BandwidthTest::Throughput. Tests should script probe answers and a fake stopwatch. They should pin each failure code's status line, reason, warning and exit status, including echo_not_permitted exiting 3 with no warning.